Every end-to-end test that needs an agent program (claude or codex) starts with the same two lines: look the program up, and skip the test with a "not installed: run `make e2e-deps`" message if it is missing. The lines are copied across several test files, and the fixed-program tests write the program name out by hand. This makes the wording easy to let drift and makes every new test repeat the same boilerplate. I want one shared way to require a program. It should give the same skip behaviour and message everywhere, and a test should still get the program's path when it is installed.

Right now each end-to-end test calls e2e_support::find_program with a Program and binds the result to exe. If that is empty, it calls GTEST_SKIP with a message. The parameterised tests build the message from e2e_support::program_name(program). The tests fixed to Program::claude, such as TermDuringAnUpdateRestoresThePageAndLeavesNothingRunning and IntDuringGenerateStopsTheRunsAndLeavesNothingRunning, write "claude" literally. The same pair of lines appears in the usage-limit, stop, agent-tools, write-set and kro bridge tests, so the code is repeated and nothing keeps the messages aligned.

A plain helper function cannot replace this. GTEST_SKIP works by returning from the enclosing test body, so it has to run inside the test itself. That means a macro, which I will call E2E_PROGRAM(exe, program). It has to expand into plain statements in the test's own scope: one declares const auto exe from find_program, and one skips when exe is empty. I cannot wrap it in a do-while, because exe is used later in the test (for example, where the agent is launched), and a do-while would end its scope. The message should come from program_name(program) in every case. For the claude-only tests this should probably still read "claude is not installed: run `make e2e-deps`", though I need to check that program_name returns exactly "claude".

The macro belongs next to find_program and program_name in the shared e2e support header, and every test file that uses it needs that header included. Because it declares a variable, a test can use it only once per scope with a given name. That is fine, since each test requires a single program. Other e2e files that still repeat the two lines by hand should be moved over as well, and that needs a look across the test tree.

To check the change, I will run the suite without the agent programs installed. Each affected test should be reported as skipped, with a message that names the right program and points to `make e2e-deps`. With the programs installed, the tests should run as before and exe should resolve to the same path find_program gave.